The MP4 production dialog's platform setup takes the whole media-server object, even though uploading probably needs only where and as whom to upload, and for which lesson. It should receive just that upload destination, tied to the lesson, while uploads to the platform's media server keep working.

Today SetPlatformInfo takes the dialog, the server, the lesson and the convert mode. It has two callers: ProduceMp4, which passes the live server and the lesson, and the DoMp4Gui test, which first logs the server into the simulator and then passes it the same way. The lesson id already arrives inside the lesson, so the server is probably only used for its upload address and login session. That ties the dialog to the full server type.

I want a small upload-target value built from the server and the lesson id, and I want SetPlatformInfo to take that instead of the server. I could keep passing the server and pull out the fields inside the dialog code, but then the coupling stays. Both callers need the new header and must build the target from the lesson's LessionID. That id has to match the lesson passed next to it. The upload test should still show that, once the server has logged into the simulator, the upload reaches the simulator for the right lesson, and that SetPlatformInfo still returns 0.